When a JPEG or PNG resource fails to decode, the loader quietly returns no image, and nothing tells the user which file failed or why. A failed decode should print one line on standard error that names the image and gives the reason. The reason should use the decoding library's own words where it supplies them.

Right now ImageDecoder::load returns an empty Ref in two cases. The first is when the resource, its data or the format is invalid, and then nothing is decoded. The second is when decode itself returns null. Either way nothing is reported, so a broken texture just vanishes. The cause is that decode has no channel for a reason. I'm giving it a std::string& why out-parameter, which every subclass (ImageLoaderJPEG, ImageLoaderPNG) must fill. A single fprintf in load then reports for all decoders, instead of each decoder printing its own. Throwing isn't an option, because decode is documented as never throwing.

When why comes back empty I fall back to "it does not decode". Both the name and the reason go through Core::quoted, and the reason is capped at kReasonLength (160) so that a long library message stays on one line. The early-return cases still print nothing, which matches the header's wording. A test should pin down the exact "Image \"NAME\" not loaded: WHY" line for a truncated PNG. It should also check that invalid formats and resources without data stay silent.